When the tool is stopped with a signal while it reads a whole file into memory, it does not respond until the read finishes. A large firmware package on a slow medium, such as a network share or a USB stick, can take a long time to read, and the user is left waiting. Whole-file reads should notice a stop request partway through and give up promptly. On a fast disk they should still run at full speed. When the read is given up because of a stop, the tool should not also print a misleading "fread failed" error.

Today ReadRegularFile allocates a buffer of the file's length plus the spare bytes and zeroes it. It then fills the buffer with one std::fread of fileLength bytes and reports READ_FAILED if the count falls short. That single call is the trouble. Nothing can be asked between the start and end of the read, so a signal that sets the stop flag is only seen after the entire file is in memory. GetFileContent and callers such as the fwpkg parser therefore block for as long as the medium takes.

My plan is to read in fixed pieces of READ_PIECE, one megabyte, and ask a cancel query between them. The query is not asked before the first piece, because a zero-progress check is pointless. A one-megabyte piece is small enough to keep response time short on a slow device, and large enough that a fast disk loses nothing to per-call overhead. I will return a three-way FileRead from the helper: DONE, READ_FAILED, or a new CANCELLED value. ReadRegularFile can then pass the result straight back after it frees the buffer and closes the file. Callers need to tell "the user stopped" apart from "the disk failed", because the tool explains a stop in its own words. GetFileContent therefore gets a CANCELLED case that returns false without printing, instead of falling into the default "fread failed" message.

The query arrives as a std::function parameter that defaults to a new StopAsked. StopAsked simply checks Interrupt::CancelQuery against zero. I could call Interrupt directly inside the loop, but a parameter lets other callers plug in their own idea of cancellation, such as a burner's CheckIsCancel. It also keeps tests free of the global signal state. The default means existing call sites keep compiling unchanged.

ToLower moves from the file-local anonymous namespace into the public part of the namespace, with a declaration in the header. Another part of the tool probably needs it now to compare image names without regard to case. The body stays as it is.

Edge cases to check:
- A zero-length file never enters the loop and returns DONE.
- A file shorter than one piece is read in one call, with no query asked.
- A short read on any piece still returns READ_FAILED.

Tests should pin down several things:
- A multi-megabyte file reads intact with a query that always says no.
- A query that says yes yields CANCELLED, leaves the buffer reset, and leaves length untouched.
- The query is never asked for a file of one piece or less.
- GetFileContent prints nothing on cancel.

Other readers in the tool, such as the packet-buffer read and the DFU burn-file read, should get the same piecewise treatment. I still need to check that each of them stays quiet on a stop.